The matrix widget sometimes shows things that never reached the matrix, or stays silent when nothing was sent. A raw hex or text send while the matrix is not connected is dropped without any notice. It should report "矩阵未连接!" like every other operation. Text with no hex digits, sent on a working link, should not raise that box. Double-clicking a range label with no input selected still turns the label green. When a preview card is partly fed already, its remaining outputs are shown as routed although no command goes out. The view must only reflect what was actually sent.

The two raw send paths, sendHexStr and sendAsciiStr, only test that m_cmdMaker exists and then call sendHexString or sendText. Neither the link state nor the return value is checked. On an unconnected widget the bytes go nowhere and the operator gets no message, while every other operation goes through checkLink. I will guard both with checkLink(). If the writer returns a negative count, I show the link box with "矩阵未连接!". A zero return should not count as failure: hex text made only of whitespace writes nothing on a healthy link, and that is not an error. That is why I test for less than zero and not for "nothing written". I expect checkLink to raise the same box when the link is down, but I still need to confirm that.

In routeToPreviewCard, after finding the first output of a preview card that does not carry the selected input, the code handles two cases. When that output starts a card (found % 4 == 0), it asks the card's range label to select itself, which sends the four-output command. It returns early only if the label is enabled and refused the selection. In every other case it falls through and writes m_selectedIn + 1 into m_route for the rest of the card. That includes a card whose first outputs are already fed, which sends nothing at all, so the view claims routes the matrix never received. My fix is to return when found < 0 or found % 4 != 0. Otherwise I call setSelectedNotify(true) and let the label's slot do the routing and the view update when the command is written.

I could have kept the local update and only added a send for partial cards. But no command in this path covers a partial card, and the rule I want is simple: the view changes only through a written command, and the next state record shows the rest. Keeping the local loop would also duplicate what the label slot already does.

sl_chnLabSelected returns early when no input is selected. By then the label has already flipped m_selected and redraws itself after the slot, so it turns green with nothing sent. I will move the input check next to the channel-bounds check and reset label->m_selected = !on in that branch, the same way the existing refusal path does. I will also bound m_selectedIn by m_portCount rather than MATRIX_MAX_PORTS, because an input beyond this model's ports cannot be switched either.

The tests need some support. The script helper perform learns "hex" and "ascii" steps that take the rest of the step as text, so the link-down data rows can include raw sends. The old "wait 30 ms and expect nothing received" checks are weak. I will replace them with refreshState followed by checking that exactly STATE_QUERY arrived. That pins down that nothing was written before the probe.

The tests themselves cover four things. An unconnected widget shows the box with the exact text for a hex send, and shows the box again for a text send. A whitespace-only hex send on a live link shows no box. A double click on a range label without an input leaves m_selected false, keeps the style sheet, never contains the green colour, and leaves the view snapshot unchanged, and a second double click leaves m_selected false and keeps the style sheet too. Finally, previewCardPartlyTaken becomes data-driven with one, two and three outputs already fed. For each case it checks one sig_switchInfo2 and selected input 2, that fed outputs show input 3 while the others keep their own number, that the card's range label is unselected, that no box appears, and that only the state query reached the fake matrix.